In the interpreter, a get-word standing alone, as in a block like [:x] or an operand like :x, goes through the full evaluation step even when its word's binding is already known. Literal values and quick path reads already take the fast in-place route: pushed directly when nothing infix follows, answered without a nested run in trivial-block evaluation, and read in place as operands. Bound get-words should get the same treatment. Results must not change, the fast route must never collect, and unbound or unresolved get-words, or those in specs not yet bound, must keep their current behaviour.

Right now plain_value is the gate for the in-place read. eval_step_in uses it to push a value and advance i when the cell can't start an infix expression. trivial_value uses it to answer a one-cell block under quick_run's conditions. plain_operand uses it before falling back to quick_field for paths. A get-word fails that gate, so it drops to the general step even though its value is just the word's slot. A bound get-word's value is exactly the word's value, whatever type that is, with no call, no evaluation and no allocation. So reading it in place is as cheap as reading a literal.

I'll add a thin helper, plain_read, that tries plain_value first. Otherwise it accepts a cell of kTypeGetWord whose w1 is nonzero and whose w3 isn't word::kUnresolved, and returns resolved_slot(at). I'm not widening plain_value itself. Its comment says it also serves a spec that is yet to be bound, and a get-word there would resolve against another context's word and read the wrong value. So the three evaluation call sites switch to plain_read, and plain_value keeps its meaning for the other users. The comments on plain_operand and trivial_value should then point at plain_read. Whatever resolved_slot returns is pushed as-is. That matches get-word semantics: no function call even when the value is a function. It also keeps the "never collects" promise, since reading a slot allocates nothing.

Edge cases: a get-word with w1 == 0 or an unresolved marker must still take the slow path so its error or lookup stays the same. Tests should check that :f with a function value yields the function rather than calling it. They should check that [:x] through trivial_value gives the current value of x after x changes, that a get-word followed by an infix word still goes through eval_expr, and that unbound get-words still raise the same error as before.